A plugin that bundles its own copy of the library can register observers (plain, info-style and C++ ones) through that copy, and those registrations land in the program's shared registry. Nothing currently checks what happens when such a plugin is dlclosed: if it unregisters its observers on the way out, later recordings by the program should call nothing of the plugin's; if it does not, the registry keeps pointers into unmapped code. I want tests that pin both outcomes, so plugin authors can rely on unregistering at unload being enough and can see that skipping it is fatal.

The observer tests cover ordering, and unregistering during a delivery, all with callbacks living in the test binary itself. None cover callbacks whose code can disappear. A plugin with its own bundled copy is the interesting case: its observers are reached through that copy but are delivered by the program's recordings, so once the plugin is unmapped any observer left registered becomes a dangling function pointer.

I'll drive this with a helper that records once before loading, dlopens the observing plugin with RTLD_LOCAL, resolves a single entry point that takes a counter and a flag saying whether to unregister at unload, then records again and expects the counter at 3, one hit for each of the three observer kinds. It then dlcloses, confirms with RTLD_NOLOAD that the plugin is really unmapped (otherwise the test proves nothing), records a third time, and expects the counter to still be 3. It finishes with mekal_clean. The plugin's path comes from a build-provided macro, MEKAL_PLUGIN_OBSERVING_PATH, and the plugin target and its unload hook still need to be written alongside this, reusing the copy-handle plugin header.

The unregistering case is expected to pass cleanly, so I run it through the existing copies::in_child helper to keep it away from the parent's registry state. The non-unregistering case is expected to crash, which in_child probably can't express, so I fork by hand, flush stdio first, and let the child exit with a sentinel status only if it survives. The parent then accepts either a signal or a nonzero exit other than the sentinel, since under ASan the failure surfaces as the sanitizer's exit status rather than a signal.

Edge cases: an assertion failing inside the forked child returns from the helper and ends in the sentinel exit, which the parent counts as a failure rather than as the expected crash. dlclose must return 0, and the NOLOAD check guards against a plugin that stays resident because something else holds a reference to it.